Two places put detached items at the start of an infix operand, and each carries its own copy of the rules: take them into an implicit math group, or wrap the operand in a new one. The copies can drift apart. Both should share one behaviour.

The rebuilding code in the other file prepends `ids_` to the right operand inline. If `is_operand_list(right)` holds, it inserts each id at the front. Otherwise it swaps a math placeholder into the operand's slot, pushes `right` onto `ids_` and replaces the placeholder with a new implicit math group. `add_to_operand` in this file does the same job, and it also hoists a lone child, since the parser reads a one-item operand as that item. It lives in an anonymous namespace, though, so the other file cannot reach it. I will drop the anonymous namespace, declare the function in the header next to `close_row_end` (the new declaration needs `<span>`), and move its comment there.

The call site then becomes `add_to_operand(ast_, right, ids_, true)`. `first` is read before the call, and the empty case returns early. A test should feed the reader an infix whose right operand is already an implicit group, and one whose operand is a single node. It should check that the items come first, that `first` is returned, and that the tree matches what the parser builds.